With a reduced fire scale, the preview doesn't show the fire the final render will make. It runs its own simulation on a grid sized from the preview's pixels, so flame shapes and positions differ from the final. The automatic fire scale also follows the preview's fit, so the final result depends on the dialog rather than on the image.

The preview should be a true window onto the final render's simulation, carried on from frame to frame. The automatic scale should depend only on the image: the longer side becomes 768 cells, and smaller images render at full scale.

Today the preview works out its own grid. The preview test shows this: a 150 x 100 image at fireScale 25 is simulated on 38 x 25 cells, which is 150 preview pixels at 4 a cell, with a reduction reported through `simulationReduction`. Each frame is the bilinear enlargement of that small grid over the preview area. The automatic scale (fireScale 0) comes from the preview's fit scale at the full view, and does not change when the user zooms. So the preview and the final only share a cell size. They don't share the grid, the random sources or the image copy the fire burns on, and the picture the user judges is not the one they get.

I want one simulation to serve both. The preview will simulate on the final render's grid for the whole area and carry it from frame to frame. Each frame then shows that grid in one of two ways. In the fitted view, where a preview pixel covers several cells, it shows the area average of those cells. When zoomed in far enough that a pixel is smaller than a cell, it shows the cells enlarged exactly as the final render enlarges them. I'm not keeping the preview's own grid and only matching the cell size, because that is the mismatch I'm fixing. With the preview's scale gone from the arithmetic, the automatic scale becomes a property of the image alone: the longer side maps to 768 cells, and anything no larger stays at full scale.

Several things follow. `AxisMap` has to describe a window whose pixels and cells don't tile each other, so it becomes integer units common to both: a pixel width, a cell width and an origin, in 64 bits. `tilingMap(size, cells)` becomes {cells, size, 0}, and the reduced-copy map in the enlargement test flips from {rate, 1, …} to {1, rate, …}. The enlargement itself becomes Catmull-Rom with a row cache, so the test's expectations have to go through `beginEnlargement` and `enlargeRow` rather than a hand-written bilinear step. The engine probably now needs the final's cell counts up front, so the reference simulation in `simulateReference` sets `countRight` and `countBottom` to `reducedSize` of the filter rect at the scale it uses. The command-line help for `--scale auto` changes to describe the 768 rule.

For edge cases, the fitted average of two by two cells rounds halves up, (sum + 2) / 4, and the test should hold that. An automatic image smaller than 768 on both sides must render byte for byte the same as fireScale 100. So the strips test moves its burn case to fireScale 30, which keeps the strip and walk coverage, and adds a small automatic case that only compares against a full-scale render. The scale table already covers extremes such as 32767 x 1, and 769 x 300 becoming 768 x 300.

The new preview test uses a 600 x 400 image at fireScale 50, which gives 300 x 200 cells. It runs two views. A 152 x 150 area fits four image pixels a preview pixel, which is two by two cells. A 600 x 400 area gives half a cell a pixel, so the enlargement is used. For every frame the callback checks that `renderState`'s buffer is 300 x 200. It then rebuilds the expected frame from the live heat field, painted with `paintFlameRow` over the host's input rows, and compares it byte for byte.

Over six frames the test also requires that frame 1 and frame 5 differ, so the fire carries on. It requires that more than a fiftieth of the last frame's pixels are clearly coloured, so a blank preview can't pass by matching a blank expectation.